Today `--baudrate` and `--timeout` go through CLI11's default conversion. That conversion reads 0x…, 0o…, 0b… and a leading 0 as octal, and it clamps numbers that are out of range instead of refusing them. A user who types "010" or an oversized timeout gets a silent surprise. These options should accept plain decimal within sensible bounds and reject anything else as a usage error. Help output that cannot be written should also be reported as a failure.

Both parsers, the main one and the upgrade one, bind `--baudrate` and `--timeout` straight to `long` with `add_option`, so CLI11's integer conversion decides what is accepted. I want one strict helper in the header that both builders call. It takes an optional sign and decimal digits only, so leading zeros stay decimal. A value outside [min, max] gives a validation error, and malformed text is a conversion failure. I use `std::from_chars` because it rejects prefixes and white space. It does not take a leading '+', so I strip one myself and then refuse a second '+' or a bare '-'. Overflow (`result_out_of_range`) counts as out of range, not as a parse error. The bounds are 1 to MAX_BAUDRATE for baud and 0 to MAX_TIMEOUT_MS for the timeout, which is about 24 days of milliseconds.

Tests should pin down that "010" means ten, that "0x10", "++5", "-", " 5" and "" fail, and that 0 baud or a value past the maximum gives status 2. The header also declares helpers for help output and flushing stdout, so that a lost write can be reported. Their use in `_parse` and in upgrade progress still needs checking.